The test helpers that convert between wide and byte strings have vague names. "Narrow" and "widen" do not say which encoding is used, so a reader cannot tell whether a comparison against program output, a registry path or a computer name goes through UTF-8 or the ANSI code page. There is also a separate name-only variant used in some tests. I want the helpers named for the encoding they actually use, with one conversion in each direction serving every caller. Every test file should use them consistently, and the tests should behave exactly as they do now.

Throughout this test file, wide strings are turned into byte strings with narrow and back with widen. Examples are narrow(t.table) to build the expected "Stored … in <table>.img" and "Read … bytes of <table>" prefixes, widen(number) to build source and copy paths and the id in the UPDATE and get arguments, narrow(argument) to assemble the shown command line, and widen(key.path()) to turn a ScratchKey path into the wide registry argument for regvalues. The neighbouring test files use the same pair, together with a separate narrowName for member names.

The names hide what matters. The byte side here is ANSI. ScratchKey works with std::string paths that go to the registry, key.setString takes narrowed names, and the computer name comes from GetComputerNameA and is compared after a wide-to-narrow conversion. If someone later assumed "narrow" meant UTF-8 and wrote a test with a non-ASCII table or key name, the expectations would silently disagree with what the program prints or what the registry holds. So I am renaming the pair to toAnsi and fromAnsi, so every call site states the code page. I considered keeping narrow and widen as aliases next to the new names, but that would leave two spellings for one operation, and the vague one would keep spreading. A clean rename across all test files is better. It also lets me drop narrowName. In the late-bound tests a wchar_t pointer is passed straight to toAnsi, and in the registration test a Bstr::view result is. That probably means the helper has to accept a string view, or something a pointer and a std::wstring both convert to. I need to check how the shared test support declares it.

In this file the work is mechanical. Every narrow becomes toAnsi and every widen becomes fromAnsi, with no change in what is compared. One call site needs a moment of thought: the conditional in the failure test, which picks between refusedTable and the literal L"img FROM x". Its result type has to be something the new toAnsi accepts. If refusedTable is a std::wstring, the conditional yields a std::wstring and nothing changes. If the helper now takes a view, it still binds.

Edge cases are few because the inputs in this file are ASCII: decimal digits from std::to_string, table names built by TransferFixture, and "source"/"copy" file names. For all of these, ANSI and UTF-8 give the same bytes, so the renamed helpers must produce identical strings and every existing CHECK should pass unchanged. Non-ASCII names would depend on the machine's code page. The new names make that dependency visible without changing it.

Other files are already moving the same way in this sweep. They replace using-declarations, drop hand-rolled VARIANT and EXCEPINFO cleanup in favour of the Variant and ExcepInfo wrappers, and use typed create helpers in place of IID plus putVoid. None of that affects this file beyond the helper names, but the shared test support header has to provide the renamed functions before any of these files compile. I also need to search for any remaining narrow, widen or narrowName users so nothing still depends on the old spellings.

As for tests, the rename itself is checked by the compiler, and the existing suites are the behavioural check. The round trip, the key formatting, the error-exit and usage cases, and regvalues should all pass unchanged. If the support code has its own small test, it is worth having it pin down that an ASCII string survives a fromAnsi-then-toAnsi round trip byte for byte. It should also pin down that the pointer, view and std::wstring forms of toAnsi give the same result.